Building the folder tree for a notebook with many folders is slow. Each folder is added to the tree control one at a time, and each insert sorts it among its siblings and expands its parent. Large or deeply nested notebooks need a way to add many folders in one pass. The resulting tree must be exactly the same as the one-at-a-time result: the same order, the same handles, and the same expanded parents.

Today CQuillboxTreeView::InsertFolderItem takes one folder. It inserts it through the tree control, records the handle with SetItem, maps the handle back to the folder in m_pDoc->m_itemFolders, and selects it. Loading a whole notebook this way pays for a sorted insert per folder. On the Qt side each item also carries data that has to be allocated. I want a view method that takes a vector of folders and hands the tree a single batch through InsertSorted. The controls can then sort each parent's new children once and merge them into the existing siblings. The alternative is to speed up the single-item insert, but that still costs a sorted placement per folder.

The tricky part is parents. A folder's parent may be in the same batch and have no tree item yet. So I keep an index from each folder to its position in the batch. I set batchParent when the parent was queued earlier and fall back to the parent's GetItem() otherwise. This relies on parents preceding their children in the vector. Top-level folders take neither. After the call I assign handles and fill m_itemFolders in batch order, then expand each parent, because that is what inserting a folder does. Unlike InsertFolderItem, nothing gets selected. Equal names and names equal but for case must keep the one-by-one order, with siblings already present going first among equals. A test should check that the batch returns the same handles and the same dumped tree as inserting one by one.